The file-local constants for the bidi control characters (first strong isolate, pop isolate, pop embedding) carry a leading "k" prefix. That style does not match the naming the maintainers want for such constants. The zero-width space constant elsewhere in the project has the same issue and is being renamed alongside. The goal is for these private constants to use plain lower camel case, like the surrounding functions. Nothing visible to users should change. Isolation of text and the dropping of unpaired direction controls must behave exactly as they do today.

In this file, an anonymous namespace holds three constexpr char16_t constants: 0x2068, 0x2069 and 0x202C. Every one of them is named with a "k" prefix. The helper functions around them, opensIsolate, isDirectionControl and unpairedControls, use lower camel case, as does isolatedText, which wraps the text in a first strong isolate and a pop isolate. So the constants are the only names in the file that break the convention. In another file the zero-width space constant is getting the same treatment, so this is part of a project-wide naming cleanup and not a behaviour fix.

I am renaming them to firstStrongIsolate, popIsolate and popEmbedding. I considered other options. I could leave the literals inline, as opensIsolate already does for 0x2066 and 0x2067, but naming the ones that isolatedText and unpairedControls refer to by meaning reads better. Moving them out of the anonymous namespace would widen their visibility for no reason. Every use has to follow the rename: the comparisons in opensIsolate and isDirectionControl, the pop-embedding and pop-isolate branches in unpairedControls, and the QChar construction at both ends of isolatedText. I also need to check that nothing else in the project relies on the old names. Because these are in an anonymous namespace, that is probably impossible, but a build will confirm it.

No values change and no logic changes, so behaviour should be identical. The existing tests for isolatedText should keep passing. They should cover at least these cases: text wrapped in U+2068 … U+2069, a stray pop embedding or pop isolate being dropped, and matched embedding and isolate pairs being kept. If those tests don't exist yet, they are worth adding to pin the behaviour down.